The `--isp-idle` check is written inline in the option loop, while `--bounce` has its own small parser next to it. The option code should read the same way for both, so the idle rule sits in one place. Its accepted values and error text must not change.

Today `parseOptions` handles `--isp-idle` inline. It calls `parseWhen` on the value and throws a `UsageError` ("--isp-idle wants a time, got …") unless the result `isTime` and its seconds are above zero. Then it stores the seconds in `options.ispIdle`. `parseBounce` already does the same job for its option as a standalone function above `finish`. I'll give the idle check a matching function beside it, and the loop branch becomes a single assignment. I keep the exact condition and message, so zero, negative and non-time values are still rejected the same way. A test should check that `--isp-idle 0` and a bare count fail with that text, and that a valid time lands in `ispIdle`.

Alongside this, gdb dispatch moves out of `simulate` into `main`, and `debug` now loads the image itself. `simulate` builds an empty `ElfImage` when `options.image` is empty, but `debug` always calls `fromFile`. So I still need to check whether `finish` requires an image when `gdbPort` is set.